The test RunningAnimatorOutlivesItsScriptObjectSilently runs a fixed 200 frames after garbage collection and then expects no animators left on the timeline. Under slow or loaded scheduling the animators may not have finished yet, so the test fails spuriously. It should wait until the animators really end and fail only on a genuine hang.

At the moment the test calls Gc(), runs Frames(200), checks that Calls() has not changed, and then asserts that STimeline::ForThread()->HandlerCount() is 0. Frames drives the timeline with a 2 ms sleep between frames, so how long the test waits depends on wall-clock time and scheduling. On a slow machine the animators can still be running after 200 frames, and the HandlerCount check fails even though nothing is wrong. The fixed count is the cause. Other tests in the suite are moving to the shared testsupport::WaitUntil helper from wait_until.h, which presumably polls until a condition holds or a hang limit is reached. I will do the same here.

I'm adding a FramesUntil(done) helper to the fixture. It steps one frame per poll and returns whether done() became true. The test then expects FramesUntil to reach HandlerCount() == 0, which turns the old final assertion into the wait condition itself. A hang still fails through EXPECT_TRUE. The check that Calls() equals seen stays, and it is now stronger, because unless the wait hangs it runs after the animators have run to their end. Frames stays for its other callers.